Every entry in the per-pool value tables carries a physical count, but pool statistics never needs one. That makes each entry bigger than it has to be. The statistics tables should track only logical counts, so entries stay small and cache-friendly. Pool value collection still needs physical counts.

Right now `pool_statistics::on_strings` passes a physical count of 1 for every string it adds. `all_row` then merges each pool's segment by copying `e.physical` into the merged table. That count probably never reaches a statistics row, but I still need to confirm `values.add(e)` doesn't read it. It costs a field in every entry. I want an entry to be 32 bytes so two fit in a cache line. Only the collector behind `collect_pool_values` needs physical counts.

I could keep one table and shrink the head further, but that penalises every user. Instead I make the table a template over its entry type, with a plain `value_table` and a `counted_value_table`. `value_collector` switches to the counted one. Here, both `add` calls simply drop the physical argument. The head shrinks to 12 bytes on 64-bit builds. `text_key` must keep hashing the full 16 leading bytes while masking what the key stores, so hashes and segments stay consistent. Tests should check that both table kinds give one value per distinct text with summed logical counts, and that physical counts appear only in the counted table.